Multi-volume ZIP archives cannot be read today: when the end record names a later disk, opening fails as a bad archive, and any entry on another volume is refused. The reader should handle both split archives, whose volumes sit beside the last file as z01, z02 and so on, and removable-disk spans, where the user is asked for each disk through the volume callback. A self-extractor stub in front of the last volume should still work. A missing volume, a missing callback or an aborted disk change should each fail with a clear error.

Right now DetectVolumes records the end record's disk number as the current volume and stops there only when it is 0. Any other value throws BadArchive. ChangeVolume returns early for the volume already open and throws BadArchive for every other one. The central directory works out the bytes in front of the archive only for a single file, and its own copy of that offset is what it adds when seeking. So spanning support needs three things from the storage. It has to know where the volumes live, it has to be able to open another one, and it has to report the stub offset for whichever volume is open.

I will keep the path the archive was opened with, which is the last volume, and name every other volume after that path rather than after the file open at the moment. A failed open can leave that file closed. The last volume keeps its own extension, and the others get z01 to z99 and then z100 onward. Whether to ask for disks or look for numbered files depends on the drive type. I will put that check behind a protected virtual so tests can force either mode without real removable media. Removable mode without a callback throws NoVolumeCallback, and a refusal from the callback throws VolumeChangeAborted. The stub offset comes from the central directory, but GetArchiveStart returns it only while the last volume is open, because earlier volumes cannot carry a stub. The directory should compute the stub whenever the directory starts in the last file, not only for single files.

There are several edge cases. ChangeVolume to the current volume has to retry when the file is closed. A volume number below 0 or past the last volume is damage, and so is any volume change on a caller's stream. A local header whose name runs past the end of its volume has to be rejected. The old test expecting DetectVolumes(2) to be refused goes away. New tests should pin down the volume names, error 103 when no callback is set, errno 2 for a missing split volume, and reads that use the stub offset only on the last volume.